Reading a deck with many catchments is slower than it should be, because the C and D card grids grow one row at a time as cards are read. The grid code could make room ahead of time if it knew roughly how much of the deck is still unread, but the deck sources give no such hint. Decks opened from a file and decks read from in-memory text should both report about how many bytes remain, so readers can size their grids up front. What gets read must not change.

Today FileDeck holds the FILE*, a 64 KiB buffer and the filled_ and position_ offsets into it. Its consume just moves position_ within that buffer, and position_ goes back to the start on each refill, so the object has no idea how far through the file it is. TextViewDeck keeps a string_view and a position_ that can run past the text's end, which is why its peek already clamps with std::min. The base DeckSource now has a virtual that returns 0 when the amount left is unknown, and MakeRoomForCatchments divides its answer by the bytes a full-width C and D pair takes. Both concrete sources need to override it.

For the file I want the total size taken when the file is opened, plus a running count kept in consume. Asking the stream with ftell would count bytes pulled into the stdio or local buffer rather than bytes the reader has used, and it would add a call each time. Adding to a counter in consume costs almost nothing. I clamp with std::min(size_, consumed_) because the file can change after it is measured, and the hint must never wrap around to a huge value. OpenDeckFile gets the size in both branches. On POSIX I use status.st_size from the status the function already fetches. On the other branch I call std::filesystem::file_size with the error code already in use there. I still need to check what that returns on failure before it goes into the cast, since the reader trusts the hint when it reserves rows. The constructor gains the size argument.

Tests should check that TextViewDeck reports the full length before reading, drops by what is consumed, and reports 0 at the end even when position_ runs past it. FileDeck should report the file's size when opened and less as lines are read. The lines read back must be exactly the same as before.